The fake JNI layer spells the same abbreviation two ways. Env names like makeEnvTable use camel case, while the VM names capitalise "VM" in full. The VM table builder and the global VM object should follow the camel-case style of their Env counterparts, so the file reads the same way throughout.

At present the file builds two function tables side by side. makeEnvTable fills a JNINativeInterface_ and makeVMTable fills a JNIInvokeInterface_ with destroyJavaVM and detachCurrentThread. Their results back theEnv and theVM. JNI_CreateJavaVM then returns &theVM and &theEnv when result is non-negative, and nullptr for both otherwise. The only inconsistency is the casing: "Env" is camel case, but "VM" is fully capitalised in the function and object names. The global vmTable already uses lower case. So I rename makeVMTable to makeVmTable and theVM to theVm. The JNI types JavaVM_, JNIInvokeInterface_ and the exported JNI_CreateJavaVM keep their spelling because they come from the JNI headers and the external entry point.

This is a pure rename, so behaviour stays the same. Every reference in this file has to follow: the vmTable initialiser and the assignment to *vm in JNI_CreateJavaVM. Other files probably don't reference these names directly, but a project-wide search for makeVMTable and theVM still needs to be done before building. Existing tests that check JNI_CreateJavaVM hands back a non-null vm on success and nullptr on failure should pass unchanged. No new test is needed.